When a new .pc3 file is dropped into the Plotters folder while the application is running, plotDeviceList does not list it until something else forces a refresh. Users expect new or deleted plot devices to show up in, or vanish from, the device list at once, without restarting.

plotDeviceList on the validator probably builds its list of devices once and caches it, or rescans only under some condition. So a .pc3 copied into the Plotters folder later goes unnoticed, and a removed one probably stays listed. I want each call to reflect the folder as it is now. The simplest way is to rescan the Plotters directory on every call. That is cheap next to the cost of plotting, and it avoids the stale state that a cache with a manual invalidate hook would bring. Watching the folder is another option, but it is more machinery than this needs. I still need to look at how the list storage is owned, since the returned ACHAR pointers must stay valid while the caller uses them.

The test copies "DWG TO PDF.pc3" to "DWG TO PDF A3.pc3" and expects the count to grow by exactly one. It also expects the new name at index 2, which pins down where it lands in the sorted order, so sorting has to stay as it is. It then deletes the copy and expects the count back at its first value, which covers removals too.